When a write cycle on a file-transfer connection fails partway, the output can hold part of a message, or the compressor can fall out of step with the peer. Today later messages are still written after such a failure, which garbles the stream. The connection should close instead, with nothing more written.

Right now the writer class keeps a deflate stream per connection and hands out a writer through writerWithRoom whenever there is room. Nothing remembers that a message was left half-written or that deflate failed. In pumpUpload, a plat::Exception is caught and treated as the file's error, so the upload manager goes on to write an error text and an end of file. Those bytes land after a broken message on a stream the peer can no longer read. I want a sticky per-connection state: shut() sets it, isShut() reports it, and writerWithRoom returns nullptr once it is set, so every write method gives up without touching the output.

The flag lives on the writer, and the writer is the one that knows the output is corrupt, so the upload manager should ask it. It should not guess from the exception type. When the writer is shut, pumpUpload rethrows so the connection closes. When it is not, the exception is still treated as a file error. Testing this needs a deflate that fails, so a static hook will swap zlib's deflate for another function and return the old one. The test should install a deflate that fills its output without finishing and request two files. Nothing should be sent, no error line should go out for the file, and the connection should end up closing. It should cover the out-of-memory path too.